The stored-code enums (warranty type here, and likewise currency, order state and profit source) each keep their code, their name and their display texts in separate hand-written functions in a source file. The header only declares those functions. For each enum I want one place that lists every value with its stored number, its printable name and the texts shown for it. Reading from a stored number, writing back, showing texts and printing in tests should all use that one listing, so that adding or changing a value cannot leave one of these out of step.

The warranty type header declares warrantyTypeFromCode, warrantyReceptionText, warrantyListText and toString, and defines them out of line, each probably with its own switch. code() casts the enum to int. Because of this, the stored numbers 0, 1 and 2, the name "Guarantor" and the two Bulgarian texts per value live in different places. The other code enums (Currency, OrderState, ProfitSource) get the same treatment, so I'm switching them all to a shared core::codeTable from core/CodeTable.h. I could also keep the switches and just add tests. That would still leave four functions per enum that have to agree, and the per-enum tests would mostly duplicate the table.

For warranties I declare kWarrantyTypeCodes with two text columns. Column 0 is the reception screen's list text and column 1 is the order list text, for example "По собствена гаранция" and "Собствена гаранция". The one-line inline wrappers keep their old names and signatures, so callers don't change. code() stays constexpr, now through codeOf. warrantyDocumentText and receptionWarrantyTypes stay declared here and still defined elsewhere, because they carry logic: the guarantor-name fallback and the guarantorExists filter. I still need to remove the old out-of-line definitions from the source file, or they will clash with the new inline ones.

fromCode must return empty for a null read as 0 where 0 is not a code (currency, order state), for negative numbers and for numbers past the end. For ProfitSource it must also reject the gap at 5. For OrderState, Annulled carries no texts and WarrantyRefused has an empty card text, so textOf must give an empty string there. The tests should pin down that each code reads back to its value and that codeOf gives the same number. They should also check every text column, check that codes outside each range are rejected, and check that toString prints the enumerator name. If the table covers the round-trip and range checks generically, some of the existing per-enum test rows can probably be dropped.